Some parts of CSafeTarget do not depend on the operating system, yet they live only in the POSIX-specific source. These are the move constructor, the Create overload that takes a plain target path, and the SyncFolder overload that takes an already-open CFolder. Any other platform's implementation would have to copy them, and the copies could drift apart. I want these pieces defined once, in the shared source, so every system gets the same behaviour for moving a target, creating one from a path, and syncing an open folder.

Today the POSIX file defines all three. The path-based Create opens the target's folder once so a long path still leaves room for the temporary's name. If that open fails, it falls back to CFolder::Current() with the whole target path. Otherwise it passes the remainder of the path after FolderOf. SyncFolder(const CFolder&) asks the folder to sync and formats IDS_CAUSE_FOLDER_SYNC with ErrnoText on failure. The move constructor moves every member and leaves the source with no temporary, no stream path, no file (-1) and no temp slot.

None of the Create or SyncFolder logic touches a POSIX call directly. It goes through CFolder and the FolderOf helper, so it can move into the shared file largely unchanged. The move constructor is the exception. It resets the source's directory handle to AT_FDCWD, which is a POSIX name, so the shared copy has to use the project's portable "current folder" value. I need to confirm that it is defined for every platform and equals AT_FDCWD on POSIX. ErrnoText is probably a POSIX-side helper, so the shared SyncFolder uses std::strerror instead, the same as RemoveStale already does in that file. The shared file also needs the headers that provide FormatText and the string IDs, and its opening comment should mention the new contents. SyncDir, Rename and the string-path SyncFolder stay platform-specific.

A test should check three things. First, a moved-from target ends up empty, so destroying or discarding it leaves the temporary and handle alone. Second, Create with a target whose folder cannot be opened still goes through the current-folder fallback with the full path. Third, a failed folder sync reports the folder-sync cause containing the system's error text. I should also check that the POSIX message text does not change noticeably when strerror replaces ErrnoText.